The headless runner mishandles very large frame counts. A frame number passed to --nmi or --reset (and likewise --frames or the screenshot schedule) is multiplied by the cycles per frame without any check, so a big enough value wraps around. The event then fires at some small, unrelated cycle, or the run length comes out wrong. Such values should be refused up front with a clear message and a bad-option exit status. The output-path check used for the WAV capture should also be usable by other file outputs, not just that one.

Right now Run() schedules NMI and cold-boot events at frame * CyclesPerFrame for each entry in options_.nmiFrames and options_.resetFrames. The product is unsigned 64-bit, so a large frame silently wraps, and the event lands at a tiny cycle count instead of never happening. main() computes the run length from --frames the same way, and the numbered-screenshot scheduler does too. I want one helper, FrameStartCycle, that reports through __builtin_mul_overflow whether the start can be counted at all. Then every caller uses the same rule rather than each one checking overflow its own way.

main() is the place to refuse. It checks --frames (only when --cycles is absent), every --nmi and every --reset, prints which option overflowed, and returns 64. Run() still guards with the helper because it does not trust its inputs, and it skips frames it cannot count. A frame that can be counted but falls past the run just never fires. The screenshot scheduler also has to stop when frame + every_ wraps. A test should pin down several things: a frame near UINT64_MAX passed to --nmi is rejected with exit 64; a frame beyond the run has no effect; and a counted frame fires at exactly frame times CyclesPerFrame.

I'm moving the path validation here for the same reason. The WAV feature's FolderOf and CheckWavPath become OutputFolder and CheckOutputPath, so screenshots and other outputs can share the "no file name", missing-folder and "is a folder" errors. The WAV feature then needs to call OutputFolder where it used FolderOf, and whatever called CheckWavPath probably needs a look too.